The host-call helpers and the host result helpers sit under the tasks area, but they wrap the host API and have nothing task-specific about them. Task code also has to spell out the `host::` namespace on every interface, class id, wide string and bool constant, which makes simple calls noisy. The helpers should live next to the host API, and task code should be able to name host types directly.

Right now this invoice export task includes "tasks/host_calls.h" and "tasks/host_results.h" alongside "host/host_api.h". Everywhere it writes `host::IInvoices`, `host::ClassId::Invoices` and `host::WideString`, including in the `WriteInvoiceErrorLog` signature. Other task files do the same. The module task table goes further and keeps a row of `using host::...` declarations just to shorten names. The helpers are host wrappers, so they belong under host/. The qualifiers repeat an organisation that no longer pays its way.

I'm moving the two headers to "host/host_calls.h" and "host/host_results.h" and updating every include. I'm also dropping the `host::` prefix on `IInvoices`, `ClassId`, `WideString`, `WordBool`, `kFalse`/`kTrue` and the rest. That only compiles if those names are visible from `zeph` itself. So the host declarations probably need to move into or be re-exported into `zeph`, and I still need to confirm which. Adding a using-directive in each file would just move the noise around.

The `WriteInvoiceErrorLog` declaration in its header has to match the new spelling. I need to look for any other file still including the old tasks/ paths. Nothing should change at run time. A clean build of all the task files is the real test, and the existing task tests should pass unchanged.